Several keyboard tests and fuzzers each carry their own copy of the code that turns a key number or a point into synthetic mouse press, move and release events. They also duplicate the keyboard-image builder and the little-endian record packing. The copies drift apart: the keyboard fuzzer calls CKBD's mouse handlers directly instead of going through the owning panel, as the other harnesses are starting to do. I want one shared way to tap keys and send pointer events, used by all of them, so the harnesses behave alike and stay short.

Right now the keyboard fuzzer defines a local `mouse` helper. It builds a QMouseEvent with the left button held, or no button on release, and calls `kbd.mousePressEvent`, `mouseMoveEvent` or `mouseReleaseEvent` straight on the CKBD. A whole tap is two of those calls at the centre of `CKBD::keyRect(key)`. The keyboard test support file has an almost identical `sendMouse`, plus `press`, `release`, `tap` and `type` wrappers. The stroke fuzzer has yet another variant that takes a QWidget panel. Three copies of the same event plumbing is the problem.

I'll put the pointer helpers in a shared header, PanelTaps.h, and have all the harnesses include it. They then take the owner as the target rather than the keyboard, so events reach the keyboard the way a real panel would hand them on. In this fuzzer the tap action becomes `tapKeys(&owner, {key})` with the key still drawn from 0 to 24. The raw action becomes `sendMouse(&owner, type, QPoint(x, y))`, with the same types and the same -300..600 coordinate range, so the fuzz input means what it did before. The local helper and the QMouseEvent include go away. The paint action still calls `kbd.paintEvent` directly.

I need to check that the owner really forwards presses, moves and releases to `Keyboard`, including points off any key, or the fuzzer loses coverage. The tests should keep the existing expectations, for example the backspace repeat counts, and only go through the new fixture methods, which proves the routing change does not alter behaviour.